Searching dictionary text for known words, and for macro prefixes, is slow, because each lookup scans the full word and macro tables. A faster scan over those texts is wanted. Whatever it remembers has to be cleared by the unit reset along with every other table, so that runs do not leak state into each other.

Right now RememberWord stores each word's first record in WordLookups.first_by_text with try_emplace. Nothing prepares a structure for scanning text for occurrences of words, so a search in texts has to probe word by word. My plan is to feed a word-scan structure from the same place. I call AddScanWord only when try_emplace reports an insertion, so each distinct word text is added once, tied to its first record. A duplicate text added later must not replace it. That keeps the scan consistent with first_by_text. The same idea applies to macro prefixes in a macro-scan unit.

Both new units hold global state, so they need entries in kUnitResets. ResetWordScan goes beside ResetIndexes, because it mirrors the index data. ResetMacroScan goes just before ClearMacros. The exact order the reset list needs still wants a check. A test should add words, with some duplicates, then reset and confirm that no stale word text or macro prefix survives.